The setup kit's text helpers and message box pass wide strings as raw std::wstring. Each caller also has its own way to turn an ANSI string or a window's text into a wide string. We want one shared wide-text type for the kit and the runtime, so these conversions are written once and cannot drift apart.

Today MeasureText and PaintText take const std::wstring&. MessageBoxContent stores its title, text, captions and tick-box text as std::wstring. Several files carry private copies of the same helpers. The message text window has a WindowText that reads GetWindowTextW into a buffer sized from GetWindowTextLengthW. PaintButton repeats that code inline. The shortcut code has a ToWide built on MultiByteToWideChar with CP_ACP that trims the terminator. The two window-text copies handle the length and the trailing null the same way, while ToWide trims the terminator on its own. The shared common/wide_text header offers WideFromMultiByte and WideWindowText, so I am moving the kit's graphics header onto that type and dropping its <string> include.

The function bodies should barely change. They still use empty() and c_str(), so the type needs those, which it probably has. A test should pin down three things: empty text still measures as {0, 0}, a failed conversion gives empty text (CreateShortcut depends on that), and window text has no stray trailing null.